When kolvex is sent SIGTERM while it is stuck waiting, it does not reliably stop right away. This happens when its input pipe brings nothing, or when its output goes to a reader that never reads. A wait that nothing wakes can last until a second signal arrives. It should stop at once, whether `pipe` runs one job or several and in a plain command such as `mirror`. It should exit with status 128 plus the signal number, print its usual "interrupted" message and leave no files behind. Scripts and supervisors that send one SIGTERM need the tool to actually stop.

The tool installs its own SIGTERM handler, so a signal does not simply kill it. It is meant to stop its work, report how far it got and exit with 128 plus the signal number. That works when the threads are busy. It is less certain when every thread is asleep in the kernel: a reader blocked on a silent standard input, a writer blocked on a full pipe, or workers waiting on each other. If the handler only records that a signal arrived, a blocked call or wait that nothing wakes keeps sleeping, and only a second signal would end the run. The tool's wait points probably need to be woken by the first signal. Which ones still need a look, across both the single-job and multi-job paths of `pipe` and the file-writing path of the plain commands.

I want a test that reproduces the stuck state from outside, as a user would. I start the tool with posix_spawn through `sh -c "exec ..."`, so the pid I hold is the tool itself and standard error goes to a file I can read afterwards. The risky part is timing. Sending the signal before the handler is installed, or before the threads have actually blocked, proves nothing, and a fixed sleep would be flaky. So I poll /proc instead. I check that the process is named kolvex, that its SigCgt mask has the SIGTERM bit set, and that every task under /proc/PID/task is in state S. I require three such looks in a row, 20 ms apart, with up to 500 tries.

The cases cover each way of waiting. `pipe --jobs 2 mirror` and `pipe --jobs 1 mirror` read from a quiet pipe that never delivers a byte. `pipe --jobs 2 mirror` also reads a file of two large bitmaps and writes to a FIFO. Finally `mirror big.bmp stalled` writes straight to that FIFO. The bitmaps are 1024 by 1024 at 32 bits, about 4 MB, which is more than any pipe buffer holds, so the writer really blocks. I open the FIFO read-only and non-blocking and never read from it. The tool's open for writing then succeeds instead of hanging, and its writes fill the buffer and stop.

For each case I expect the exact message on standard error. The `pipe` runs should print "kolvex pipe: interrupted after 0 frames", and the `mirror` run should print the FIFO's path followed by ": interrupted; nothing written". The exit must be a normal exit with status 128 + SIGTERM, not death by the signal. I allow five seconds, 250 polls of 20 ms, which is generous for "at once" and still short. If the process has not ended by then, I SIGKILL and reap it so a failure does not leave a stray process or hang the suite.

After all the runs, the directory listing must hold only big.bmp, stalled and two.bmp. Nothing else, such as a temporary output file, may be left behind by an interrupted write.

The test needs a few more headers: fcntl.h, spawn.h, sys/wait.h, unistd.h, chrono, csignal and thread. The /proc checks tie it to Linux. The assertions that matter are these: the tool was truly waiting before the signal, it ended within the bound after one SIGTERM, the exit status and message are exact, and no stray files remain.